The program's name and version are spelled out separately in several places: a build macro for the application version, and hard-coded caption strings in the platform code. The window style still picks out the program's own windows by their object names. The window pictures and style are not set up in one place that the startup code and the GUI tests share. I want the name and version to come from one source, and the setup of windows to happen at startup only when there will be windows. Then captions, versions and tests can't drift apart.

At present, configureApplication sets the application version from the BODYASTRO_VERSION macro. The platform code returns literal strings for the title and the caption, and the caption carries its own "v1.0". prepareHighDpi has a Qt-version #if that sets AA_EnableHighDpiScaling, then sets the PassThrough rounding policy. The program also calls a free function ChoosePromotionLabel on the input window. I am moving the version to product::kVersion, the same constant the test helpers use, so that one edit changes them all. The high-DPI branching moves behind compat::enableHighDpiScaling, which sits alongside the other version shims and keeps this file free of #if blocks. ChoosePromotionLabel becomes a member of frmMain and is called on the input window.

The pictures and the window style have to be prepared once, before any window appears. The test environment calls the same prepareProgramWindows, so startup and tests set things up the same way. There is a catch with --help and --version: they answer without a display, so the core instance may not be a QApplication. I guard the call with a qobject_cast of QCoreApplication::instance() to QApplication. I don't want to make the style conditional on the command line, because the kind of instance is the real signal. It is also the reason the call sits at the end of configureApplication, after the font substitution.

The window style stops matching the object names "frmMain", "frmDisplay" and "frmAbout". Instead it checks for WorkingWindow or frmAbout by type, so a renamed object no longer drops out of the styling. Tests should pin down a few things. The caption should equal expectedCaption, built from the product constants. The reading filter should match expectedReadingFilter. --help and --version should still answer with no display, which means no window setup runs. The command-line tests probably keep only those cases plus the check on the program folder.